A 2D scene resource named in a script only locates its file today. The scene inside is never loaded, so scripts cannot reach or use it. The resource should load the scene when it loads and expose it to callers, leaving it empty if loading fails.

Right now ScriptResource2D::load() only calls locate(), and the header comment admits the scenes are meant to plug in later. ScriptResourceImage already shows the pattern to follow. It locates the file and then builds an owned object from m_fileName.getName(), held in a unique_ptr. I'll do the same for 2D. After locate(), I create an S2DScene, hand it the file name to load, and add a getScene() accessor that returns the raw pointer. I'll leave 3D alone because its engine isn't ready.

The header should only forward-declare S2DScene, so the unique_ptr member needs a destructor defined where the type is complete. That means the constructor and destructor get declared in the header and defaulted in this file after including fx2d/S2DScene.h. The header comment says the scene is empty when the file did not load. I still need to check what S2DScene::load does on failure, because m_pScene is always created here. A test should load a valid 2D file and check that getScene() is non-null and populated. It should also cover a resource that has not loaded yet, where getScene() should be null.